Choosing "Open" from a file's context menu on an archive should browse into it as a read-only folder, the same as pressing Enter does. Today the context-menu Open hands the archive to the default application or the open-with chooser, so the two ways of opening disagree.

Right now ContextMenuController::open treats every MenuTarget of kind File alike and passes target.path to openDocumentOrChoose, which launches an associated program or asks the user to pick one. The row-activation path in FolderNavigator is being taught to check isArchiveName and browse into the archive's location instead. Unless the menu does the same, Open and Enter behave differently on one item. So before the generic file branch I check for a File target whose name passes isArchiveName. For that case I build the location with archiveLocation(toNative(target.path)), wrap it in a FolderPath and hand it to m_list.navigateByPath, then return early. That needs the NativePath and GioLocation headers.

I call navigateByPath on the list I already hold rather than reaching into FolderNavigator's openArchive. That keeps the controller's dependencies as they are. I still need to confirm that navigateByPath accepts a location-style path the way browseTo with ItemId::location does. Folders and other target kinds keep their current handling. A test should check that Open on an archive lists its contents and launches nothing, and that Open on an ordinary file still reaches openDocumentOrChoose.